Log lines start with a label padded by hand inside the format string so the message lines up in a 20-character column. The padding is easy to get wrong, and long names are cut by hand. Labels should take that column reliably, with output unchanged.

Today each caller writes the label and its padding into the literal, as in "taskWithStr         :-( ..." or "isStringSafe4TaskWit:-( ...". The width is kept only by counting spaces, and the cut of isStringSafe4TaskWithStr is done by hand. I am giving logAlways, logDebug and logDev overloads that take a LogLabel. Its padded() uses leftJustified to kLogLabelWidth with truncation on, so the column is fixed in one place. I am not simply adding a trailing space, because that would change existing output. Callers then pass the plain name, such as LogLabel("isStringSafe4TaskWithStr"), and redirectLogs2File, privatefiles, the plist code and taskWithStr move over to it.

The test has to prove that the new lines match the old hand-padded ones byte for byte. A short label gets spaces up to 20. A label of exactly 20 gets no extra space. A longer label is cut to 20. An empty label still takes the full column of spaces. I run each row through both the const char * and QString constructors and check the two lines that test::takeLog returns.